Every audio backend has to define the cooperative-level, create-primary and set-primary-format calls, though only DirectSound uses them. The web and SDL backends keep stubs that just return true. A backend without these concepts should be able to leave them out, with the shared layer treating the missing call as a success.

Right now the header declares BackendAudioSetCooperativeLevel, BackendAudioCreatePrimary and BackendAudioSetPrimaryFormat as plain functions. Each backend has to supply all three. The web and SDL backends return true from every one. Another backend returns true from the first two and only stores the format in the third. The DirectSound backend does real work in all three. Some of the stubs carry comments explaining why nothing happens, but they are still boilerplate that every new backend has to copy.

I will replace the three functions with a const record of function pointers, backendPrimaryCalls. A backend that has nothing to do value-initialises it, so its members are null. A backend that does real work fills in only the members it uses: the format-storing one sets just the format call, and DirectSound sets all three. The DirectSound and format-storing backends' implementations move into an anonymous namespace.

The shared layer treats a null member as success. The fault flags and DeviceIs checks keep their current order ahead of the backend call. In PlatformAudioSetPrimaryFormat, b->format is still set before the backend call.

A test should check two things. First, with the fault flags clear, a backend whose record is all null reports success for all three calls. Second, the refuse flags still cause failure even when a member is null.